Pruning old history can wipe out every fetch of a team that hasn't been fetched lately, so the team disappears from History. Pruning should always keep each team's latest page of each kind. The user should also see how much a prune would drop before it runs. The History page's fetch list also needs a way to read back all of a team's pages at once.

Right now `prune` drops every fetch made before the given time. A team whose last fetch is older than the limit loses its whole record and drops out of the team list. I want `prune` to spare, whatever its age, the page stored last for each team and page kind. Picking the highest id per `team_id, page_kind` as "stored last" matches how `fetchesOf` orders things, newest stored first regardless of the clock. The same `prunable` condition has to drive a read-only `pruneCount`, so that the start-up question and the actual prune can never disagree.

The fetch list wants each page with its players so it can show what changed since the previous page of the same kind. Calling `page` once per fetch would mean two queries per page, so `pagesOf` should probably read the heads and rows in bulk. It reuses a shared head builder and an offset-aware `addPlayerOf`, and returns pages in `fetchesOf` order. Tests should pin down three things: an old sole fetch survives pruning, `pruneCount` equals what `prune` actually returns, and `pagesOf` matches `page` for each fetch in turn.